The URID map handed to plugins isn't safe to use from more than one thread. Hosts routinely create instances on one thread while another writes time events, and both paths map URIs. Concurrent mapping can corrupt the URI table or return wrong IDs. It must work from any thread.

Right now BundleHost keeps its URI table as a plain std::vector<std::string>. The static mapUri callback, reached through uridMap with the object as its handle, scans the vector linearly and returns the index plus one when a URI matches. It probably appends the URI when there is no match. Nothing serialises this. Two threads mapping at once can race on the scan and the append. An append can reallocate under a reader, or the same URI can be pushed twice and get two IDs. The public map() goes through the same table, so both entry points share the problem.

The smallest fix is a std::mutex member next to uris, documented as guarding it, and a lock_guard held for the whole lookup-or-insert in mapUri. The header needs <mutex>. I'm not switching to a hash map or a lock-free scheme. Contention is low and the linear scan is already what we have. I'll check that map() takes the same lock, directly or through mapUri. A test should map the same and different URIs from several threads and assert that every URI gets one stable ID, with no duplicates.